Lowered tile programs currently copy every kernel command in full into each compute step: the operation, output and input tensors, arguments, specialization and metadata. Alongside that copy go the resolved addresses. The copy duplicates what the schedule already holds, and nothing guarantees that it matches. A compute step should refer to the schedule's command by phase and position and carry only the addresses that lowering resolved. The simulator should take the command itself from the schedule. A step that names a command outside its tile, or has the wrong number of input addresses, should be reported as a program error before the phase runs.

Right now the runner's `run_tile` reads everything from the lowered compute step. It gets the operation name from `command->specialization.operation`, hands the whole step to the kernel model through `KernelCall`, and costs the step with `modeled_kernel_cost(command->specialization, command->arguments)`. Lowering is now changing so that a `LoweredComputeCommand` holds only `phase`, a `command` position, `output_address` and `input_addresses`. The runner therefore has to look up the real `KernelCommand` from `schedule_` using `scheduled_command`. Both the kernel model and the cost then read that scheduled command, and the addresses still come from the lowered step.

Nothing stops a step from naming a position that is out of range, or a command that belongs to some other tile, or from carrying a different number of addresses than the command has inputs. Programs can be read from a document, so these cases are reachable. I could check each step inside `run_tile`. That code runs per tile and only records a `SimError` into its `TileWork`, and I would rather catch a malformed program before any kernel runs. The loop that works out each tile's span for a phase already walks every compute step in that phase. So I am adding `check_invocation` there, wrapped in `OVU_TRY`. It fails with a `program_error` when `scheduled_command` returns null or the command's `tile` differs from the program's tile, and when `input_addresses.size()` differs from `command->inputs.size()`. Once a phase passes this check, `run_tile` can safely dereference `scheduled_command` without checking again. I am leaving a comment there to say so.

The kernel model now needs both parts. `KernelCall` takes the scheduled command together with the lowered step, so the kernel models must be updated to read tensors and arguments from one and addresses from the other. That code still needs a look. The "no model" error keeps reporting the phase through `lowered->phase`.

Tests should pin down four cases. A program whose step names a command of a different tile is rejected with a program error naming the tile and step. A step whose position is out of range in its phase is rejected the same way. A step with one input address too few or too many is rejected. A well-formed program still gives the same invocation count and cycle and multiply-add totals as before the change.